Message boxes with a short text under a long caption still cut the caption on some desktops. Their title-bar buttons are much wider than the current width estimate allows for. The box should be wide enough that the whole caption stays readable in its title bar.

widthForTitle in this file sets the width a caption needs. It adds the bold caption's advance, four title-bar button widths for the icon and the three buttons, and two average character widths as margin. Each button is taken as the larger of the style's PM_TitleBarHeight and the bold font's height plus 8. On desktops that draw wide buttons, about 46 pixels at 96 dpi beside a 16-pixel font, that is far too small, so the caption is still cut. I keep the structure and the style metric as a floor. I change only the font-based estimate to three text lines high, which is about 48 for a 16-pixel font and tracks font scaling.

The other caption helper moves to a dpi-scaled constant instead. Probably the two should agree roughly, and that still needs a look. A test should check that a short-text box under a long caption is at least as wide as the bold caption plus four times three font heights.